Queries on large tables spend most of their time handling column values one object at a time. Every value is its own owned text, so loading, filtering, sorting and deleting rows allocate, copy and chase pointers per row. Number conditions also read each value's digits one byte at a time. Loading and filtering big tables should get noticeably faster. Query results, saved files, number parsing and pattern matching must stay exactly as they are today, including what an empty LIKE pattern writes to the standard error stream.

Today this comparison file takes every operand as a `const CText&`. `like`, `db_number_value`, `db_text_order` and `db_compare` all assume each column value is a full text object. That ties the column storage to one owned text per row, and the table code reflects it: loading builds a `CText` per value and moves it in, and deleting swaps texts around. Once the columns hold their bytes compactly, as a pointer and a length into shared storage, these functions must accept that lighter view, `CDbValue`. Otherwise every caller would have to build a temporary `CText`, which brings back the cost I am trying to remove.

So the signatures move to `CDbValue` passed by value, and the bodies read `buf` and `len` directly. `db_operator` and the `op` argument of `db_compare` stay `CText`, because operators are query tokens and not column data. Literal tokens from the query reach the comparison through a `CDbValue` built from the `CText`. Whether that conversion exists and is cheap still needs a check in the value header.

`like` needs care. It currently calls `pattern.byte_at(0)` and `pattern.byte_at(len - 1)` before it tests for an empty pattern, and `byte_at` reports an out-of-range read on the standard error stream. With raw `buf` access I must test `len == 0` first, or I would index before the buffer. To keep the observable output identical, the empty case writes the same two reports that the two `byte_at` calls used to produce, then returns `value.len == 0` as before. The comment should say this mirrors `byte_at`.

In `db_number_value`, the fast path handles a sign followed by nine digits, or by ten digits and eleven bytes in total from 10^9 up. The byte-at-a-time loop is the hot spot for number filters. I would rather not restructure the caller, so the first eight digits get parsed as one 64-bit word. I assemble the word byte by byte with `p[0]` in the low byte, which makes it independent of machine byte order and avoids an unaligned read. Compilers usually fold this into a single load anyway. The word is then validated by checking that each high nibble is 3 and that adding 6 does not carry past 9. If it is valid, the digits are combined in pairs, then fours, then all eight. An invalid word yields -1, and the remaining one or two digits at positions from 9 keep that sentinel once any byte fails. That replaces the old "did we reach the end" test with `n >= 0`. Eight digits never go above 99999999 and ten digits fit comfortably in int64, so the int32 range check and the fallback to the general reading behave as before.

Elsewhere, `db_compare_numbers` goes away because `table_filter` now dispatches once per operator to a templated loop using the standard comparison functors. I need to confirm that nothing else calls `db_compare_numbers`, and that its `default` branch, which becomes `>=`, can only be reached after `OP_NONE` has been ruled out. The join filter, the sort, JSON output, load, save and delete all switch to the new value view along with this.

Tests should pin down several things. Signed ten- and eleven-digit values at exactly INT32_MIN and INT32_MAX, and one past each, which must fall through. A non-digit in each of the first eight positions and in positions 9 and 10. Inputs of other lengths and unsigned inputs. An empty LIKE pattern against empty and non-empty values, including what it writes to stderr. Patterns of just "%" and "%%". Text ordering of strings where one is a prefix of the other.